On a desktop build, moving the mouse does nothing. Only presses reach windows, so no window ever learns that the pointer is resting on it. Two things suffer from this. A static label whose text is cut off by its size cannot show its full text, and a list view cell or header caption that is too narrow cannot either. We want a resting pointer to tell the window under it, and to tell that window again when the rest ends. A short stay should produce a tooltip with the full text, and a tap, a key press or moving away should hide it.

Right now the queue item kinds are Message, Stylus, Task, Key, Char and Wheel. Nothing carries plain pointer movement, and State holds only stylus press data: stylusDown, topBarPress, stylusTarget, framePress and framePressClose. HitTest(x, y) returns the window a tap reaches. It skips statics that let taps through, and a label is exactly the window that wants to know it is being hovered. So I'll add a Hover kind that PointerHover pushes, and TranslateHover to handle it. I'll also give HitTest an optional labels flag that keeps transparent statics, leaving the default stylus behaviour unchanged.

State needs the current pointer position, with x below zero meaning off the screen. It also needs a running hover timer, the window that was told, and the point where its rest began. When the timer fires, I'll send WM_MOUSEHOVER only if the stylus is up, the pointer is on screen, nobody has been told yet, and the target takes input and belongs to the foreground top-level window. EndHover kills the timer and sends WM_MOUSELEAVE, but only if the window still exists. Moving within a small slop keeps the rest alive so the pointer doesn't flicker. Pressing the stylus calls EndHover first so the tip goes away before the tap lands. I'm also declaring TooltipProc here so the tooltips class can be registered as a system class.

Edge cases: a stale timer id firing after it was replaced, the pointer leaving the screen, and the hovered window being destroyed. Tests should cover a single hover after the delay, no repeat while the pointer stays within the slop, a leave on a bigger move or a press, and no hover over a window that isn't in the foreground.